Pages learn that the automation document changed only when the change comes through this API's own Put or Reload. When the document changes any other way, for example from the hub or through another path into the engine, open pages keep showing a stale revision until someone reloads by hand. Every change to the document, whatever its source, should reach all pages on the live feed as the usual "automation" message carrying the new revision.

Today AutomationApi has a private changed(revision) helper that broadcasts {"type":"automation","revision"} on feed_. Only Reload and Put call it, right after they themselves change the document. So the broadcast depends on which caller made the change. The engine already pushes its own events to pages through feedMessage, which turns each EngineEvent into a JSON object. That path is the better one to use: the engine can report a DocumentChanged kind with the revision, and feedMessage maps it to the same "automation" message. With that in place, Put and Reload stop broadcasting themselves, changed goes away along with its declaration, and pages get exactly one message per change instead of two. I handle DocumentChanged with an early return, because that message has no "id" and no other scene or schedule fields. I still need an empty case for it in the switch so the switch keeps covering every kind.

I probably need to check that the engine emits DocumentChanged on every path that writes the document, including Reload's reread, and that it happens before or around the reply. The API tests' teardown currently stops each scene one by one to avoid a freed-id read inside engine Stop. SceneRunner::finish now takes the id by value, so a plain Stop works and that loop can go. A test should show that one Put yields exactly one automation message with the new revision, and that StopAll reports each running scene as stopped exactly once.